The boolean engine cannot tell on its own whether a brush's faces close up into a solid. Callers must pass that judgement into AddBrush, and can easily get it wrong. A public test is wanted for this. It must treat T-junctions (corners of one face lying exactly inside another face's edge) and parts that touch along an edge or at a corner as closed. Separately, Cells should give convex cells of exactly what Difference leaves, and should report when the tools take nothing.

Today AddBrush simply takes the caller's closed flag, and nothing in the engine checks it. I want a static check that works on a ZNBRUSH using positions only. Corners count as one only when they are exactly equal. Each directed edge must be matched by one running the other way. A long edge with other faces' corners exactly inside it has to count as the chain of its pieces, otherwise a T-junction looks open. Tolerant welding would hide real gaps, so I don't use it. To find corners inside an edge I need an exact collinear-and-between test, which I'll probably build from exact planes through the segment. Counting edges means touching parts still pass, and that is intended.

The Cells comment is changing too. The cells are now of Difference's result, cut down its planes, and there are none when cut is false; the implementation has to follow that. Tests should pin down a plain box and a box with a T-junction as closed, and a box missing a face as open.